The XMODEM receiver tests have grown past their purpose. Several cases assert exact counted sleep totals, need a special line speed, open the serial device by hand, or walk through every malformed-line path one scenario at a time. Malformed input is better left to the fuzzer. The shared pseudo-terminal test support also carries options that only these cases use. I want a lean suite that checks the receiver against lrzsz sx and against a scripted sender for a damaged block and a cancel, with no timing assertions, and test support trimmed to what remains in use.

Today `receive()` takes an output path and records the counted seconds of the transfer through `sandbox::slept_us()`. Several tests lean on that. The `XmodemBlock` case opens `/dev/ttyS0` with `plat_open`, puts it in raw mode and writes through `line.master()`. It then checks `xmodem_read_block`'s CRC (0x31C3 for "123456789") and requires exactly 2000000 µs of counted sleep for a short block, and 3000000 µs for a `serial_get_byte(3, …)` that gets nothing. The scripted cases cover a sender that stops mid-block or floods noise, with a lower bound on the seconds. They also cover a minute of silence on a `SerialLine("1000")`, CAN, ACK and EOT handling before the first block, and an output file under a directory that does not exist.

These tests are tied to the sandbox's sleep accounting and its speed knob rather than to observable protocol behaviour. An exact microsecond total breaks whenever the receiver's wait structure changes, even if the answers on the line stay correct. Most of the scripted cases are variations on malformed input, which the header will say the fuzz harness feeds instead. Keeping both means two places to update for every timing tweak. The other option the code suggests is loosening the timing checks to ranges, but a range still encodes the wait layout and still needs the speed parameter and `master()`, so I drop these cases rather than soften them.

What stays is the lrzsz peer test for 128-byte and 1K blocks: the file content, the 0x1A padding, a size that is a multiple of 128, and the ACK count. The damaged-block and out-of-sequence scripted tests also stay. `OutOfSequenceBlockCancels` must still see "C", one ACK and five CANs, the file holding only the first block, and empty error output. `times()` only saves a `std::string(n, c)`, so I inline that and delete the helper. `receive()` loses its path parameter and always writes `kOut`. `Transfer` loses `seconds`. The `fcntl.h`, `termios.h`, platform and serial includes go, since nothing left opens a port.

In the test support, `SerialLine`'s constructor no longer takes a speed and always sets `SANDBOX_SPEED` to "100". `master()`, the `enter` flag on `start()`, `Terminal::counted_s()` and `logged()` all go. `pump()` becomes void because nothing reads its result. The logging path must stay intact: a short write still exits the child with status 4, and `logged_` still advances, since `await` depends on it. Before deleting these I still need to check that no other test uses them, in particular any caller passing a speed, passing `enter = false`, or testing `pump()`'s return.

In the console input tests, `TimeLimits` exercises `get_key_timed` with 256 and 50 and its exact behaviour on the terminal. That is the same kind of timing-bound case, so I remove it too. The remaining console tests, raw mode lasting for one read and the line editor, do not depend on it.

The check afterwards is that the trimmed suite builds without the removed includes and helpers, and that the lrzsz and scripted tests pass unchanged in their expectations. I also want to confirm that the behaviours dropped here, such as garbage on the line, a stalled sender, and CAN or EOT before the first block, really are reachable by the fuzz harness. Otherwise they would lose coverage rather than move it. An unopenable output file is not a line-input case, so the fuzzer probably does not cover it; I accept losing that check here deliberately.